Messages can't be checked for equality today. Code and tests that want to know whether two messages say the same thing have to render both to English text and compare strings. Two messages should compare equal when they carry the same text and the same arguments, without filling the arguments in.

A Message holds either a `source` pattern pointer or, when `source` is null, a `literal` string, plus nested `args` that `text()` fills in recursively through `fillArguments`. Comparing rendered text is wasteful. It can also call two messages equal that differ in structure, for example a pattern plus an argument versus a literal that reads the same. So I want an `operator==` on the structure itself, declared next to `text()` in the header. If exactly one side has a null `source`, the messages differ. If both are null, I compare `literal`.

Otherwise I can't rely on pointer identity alone. The same pattern text may live at two addresses, one per translation unit. So I take the pointer match as a fast path, fall back to `strcmp`, and need `<cstring>`. Then `args` compare element-wise, which recurses into this same operator. Tests should cover literal against literal, literal against pattern, equal text at distinct addresses, and args that differ in count or content.